Saving a question bank writes the file from a single contiguous string. The rows now live as views into the file's bytes, so a save has to join every cell into one large buffer before writing, which costs copying and memory for big banks. The writer should accept the text as many separate pieces and write them in order, with the same atomic, permission-keeping replacement as today.

Today writeAll takes one string_view and loops on ::write, retrying on EINTR and advancing past partial writes. writeBankFile passes its whole text to it before the fchmod, fsync and rename. With rows held as views, the saver could hand over a list of pieces instead of concatenating them. I'll add an overload of writeBankFile that takes a span of string_views and keep the single-text one, forwarding it as a span of one. writeAll becomes a gathered write using writev over iovecs. Writing each piece with its own write call would also work, but it means a syscall per cell, which is why I prefer gathering.

The edge cases are in writeAll. Empty pieces are dropped before the iovecs are built. Each call passes at most IOV_MAX vectors. After a short write the loop skips every vector that was fully written and trims the first one that was only partly written. The test should use more pieces than IOV_MAX, here 3000, with some of them empty, and check that the bytes on disk equal the pieces joined in order.